Downloading files from the recorder only lets the download dialog take a destination folder and a list of card names, so every file lands under its card name and replaces any file of the same name. Downloads should honour a prepared plan instead: its folder, its local names and the card's dates.

Today CDlgGetFile::Execute takes a folder string and a reference to the name list, and OnOpening hands both to CJobGetFile. The job copies the names and asks the protocol to write each one into the folder, so the dialog has nowhere to carry chosen local names, dates or skipped entries. I want a second Execute overload that takes a const DownloadPlan and keeps a pointer to it, m_pPlan, next to m_pFileNames. Each overload clears the other pointer so a reused dialog never mixes the two, and OnOpening passes m_pPlan to the job.

I'm keeping the folder-and-names overload rather than replacing it, so existing callers keep working. The job turns those names into a plan that replaces same-named files. The plan has to outlive exec(), like the name list. RunGetFile and the test fakes move to the plan signature. A test should check that the names the plan keeps reach the dialog in the plan's folder.